Running apps are often not recognised as the installed app they belong to. A launcher script of a Java or Python app that runs "$JAVA_CMD -jar …" or sources a helper file goes unmatched, as does an entry whose Exec is "sh -c '…'" or whose script starts "#!/usr/bin/env bash". So does an app the user hid, or whose entry the user copied and edited. An interpreter process is also tied to an app through any file its wrapper happens to mention. Running processes should map to the right app in all these cases, and hidden apps should still count as apps.

Today the index keeps two maps. One, byProgram_, maps each entry's resolved program, its script's interpreter and whatever the shell wrapper's exec lines name to the commands that claim them. The other, byNamedFile_, maps the absolute regular files a wrapper's text mentions that namedFiles keeps from scriptPaths to the entries. An interpreter process is then matched by scanning all of its arguments, colon lists included, for those files. That is loose. A wrapper that mentions a config file or a library claims any java or python run that touches it. It is also blind: a program held in a variable ("$JAVA_CMD") never resolves, so that exec is dropped. isShellLine only looks at the first word of the "#!" line, so "/usr/bin/env bash" scripts are never read. An Exec of "sh -c '…'" is only ever seen as sh itself.

I want to match an interpreter by what it is asked to run, not by any file in sight. The shell parsing moves to shellExecCommands(text, context), which yields ShellExec values: a command, or an empty program where the script does not fix it, plus the interpreter's main. The context carries "$0", its resolved path, the entry's arguments and a reader for sourced files. I use sourcedText capped at 256 KiB and return nothing on error, so that file's functions just stay unknown. On the matching side, interpreterMain(argv) picks the jar, module, script or main class, and byMain maps that to entries. namesApp keeps this from claiming the wrapper itself, another interpreter, or another shell wrapper. A path is compared by its canonical form too. isInterpreter moves out to the shared parser code, which now needs it.

Reading scripts also changes. I fold the "#!" read and the script read into one fileHead. It reads up to a limit with pread, retries on EINTR, and stops at the first NUL so an installer's binary payload is not parsed as shell. scriptText raises its cap to 1 MiB. When that cap is hit, it cuts back to the last newline so no half line is parsed. An "sh -c" Exec needs its own flag walk: "-c" may sit in a group like "-ec", "-o name" eats a word, long options are skipped, and "--" ends the options. The command string comes next, then "$0", and the words after that are its arguments.

For entries, scanDesktopEntries currently drops Hidden ones and everything its ID shadows. A hidden app is still that app when it runs. So the first non-hidden entry behind a Hidden one is kept, marked hidden. If nothing stands behind it, the hiding entry itself is kept. Other later copies of a claimed ID that are not Hidden go into scan.shadowed, which I index as a second set of launches. That set only answers when the live entries match nothing, and with zero words, since the user's copy may have changed the Exec words. choosable() in the header has to stop rejecting hidden entries.

matchCommand also gets a last fallback. A program that only one displayed app launches is that app even with other arguments. This does not apply to interpreters, or when that app's Exec starts with a non-option word, as in "flatpak run" or "wine x.exe", where the program alone says nothing.

Tests should pin down several cases. A "$JAVA_CMD -jar /opt/x/x.jar" wrapper claims java with that jar but not java with some other jar. A wrapper mentioning a stray file no longer claims anything. "#!/usr/bin/env bash" is read. An "sh -c" entry claims its exec. A Hidden user entry keeps the system entry, marked hidden. An edited user copy falls back to the shadowed one. A truncated or NUL-carrying script parses without a partial line. The fuzzer should keep found execs bounded.